The UI components pass button colours and grid column alignment as bare integers. A button gets `colorStyle = 5`, and columns get alignment codes like `-1`, `0` and `1`. Nobody can tell what these mean without looking up the widget internals, and typos go unnoticed. The message-box helper's name also doesn't say what it shows. I want the payments screen, and its sibling screens, to state colours and alignments by name and to call the message box clearly. What appears on screen should not change.

Today the payments component's constructor gives the edit button colour 5 and the delete button colour 4. `buildContent` adds the grid columns with trailing alignment codes: 0 for invoice number and payment date, 1 for amount, and -1 for client ID and the hidden id column. From how these codes are used across the screens, -1 reads as left, 0 as centre and 1 as right, with amounts right-aligned. Colour 5 goes on edit buttons and 4 on delete and clear buttons in the clients and timesheet screens too. I'm switching to named values: `ButtonStyle::Green` and `ButtonStyle::Red` for the buttons, and `Alignment::Left`, `Alignment::Centre` and `Alignment::Right` for the columns. `warn` will call `showMessageBox` in place of `showMessage`. I prefer scoped enums to named integer constants because the compiler then rejects a stray number, which catches exactly the mistake the integers invite.

The mapping has to hold exactly, or columns will shift alignment without anyone noticing. Each old integer needs to land on the same visual result. That includes hidden columns that only carry an alignment argument. The clients, timesheet and receivables components get the same treatment. So does every other caller of `addColumn`, `colorStyle` and the old message function, and those still need a look before the old signatures go away. A rendering check should confirm that amounts stay right-aligned, dates stay centred, and the buttons keep their colours.